The back-up and restore tests need shared checks. One check should confirm that a message shown to the user is our own Korean text and exposes no file name or path. The other should find the dated safety copies of the live database that a restore or data reset leaves in the back-up folder. Without these checks, each test repeats the same ad hoc logic.

This shared test-utilities header already holds helpers such as answerNextModal, and the data-tab fixtures build on it. The backup dialog, zip engine and database-copy tests are gaining cases that check two things: the text the user sees on a failure, and whether a job left a safety copy of the live database in the back-up folder. Those copies are now dated, so their names look like hAcunt-20260101-000000.gdb. I'll put one predicate and one lister here so every suite asks the same question in the same way.

For the message check, I take "our own wording" to mean the text is non-empty and contains no Latin letters and no slash. That rules out raw system errors, English fallbacks and anything that leaks a path. For the copies, I list the files in the folder that match the base name followed by a dash and ending in .gdb. The base name defaults to hAcunt. The live file itself has no dash, so it never counts as a copy. Tests should pin down two cases: a folder with no copies after a refused job gives an empty list, and a successful restore leaves exactly one copy.